Rename only works when exactly one item is selected. If I select several files and choose Rename from the menu, nothing happens at all, and the right-click menu on a multi-file selection offers no rename either. I want a multi-selection with two or more files to open the batch rename sheet on those files. Any folders in the selection should be left out, and the pane should refresh after a successful rename. A single selected item, folder or file, should still get the ordinary one-name prompt. If fewer than two files remain once folders are set aside, nothing should happen.

Right now MenuRename takes the active selection and calls RenameItem only when nodes.size() is exactly 1. Every other case falls through silently, and the comment above it says so, because batch rename did not exist then. The context menu built in BuildSelectionMenu likewise has no rename entry for a multi-selection. BatchRenameSheet is now available, so the multi-item path should open it instead of doing nothing.

I'll add a ShowBatchRename(nodes, right) on FileFinderView that both entry points call. That way the menu command and the context menu open the sheet the same way. It collects node->Path() in selection order. It bails out if the window is missing or hidden, since there is nowhere to attach the sheet. It passes a completion callback that rescans the pane. That callback outlives the call, so it captures the view through a QPointer and checks it before calling Rescan(right). The alternative is each caller building path lists and its own callback, which duplicates the lifetime handling. In MenuRename the single-item branch stays exactly as it is, including folders. For larger selections I keep only nodes whose Info.isDir is false, and open the sheet only when at least two files remain. Two folders and a file therefore do nothing. That matches the menu, which adds "Rename %1 Items…" only when files.size() >= 2. BuildSelectionMenu already has a files list that Open and Convert use, so the new entry reuses it, placed just before "Show Total Size".

The edge cases are a mixed selection whose file count drops below two, a single folder, and a view destroyed while the sheet is open. The first should be a no-op. The second should still get the plain prompt. The QPointer guard covers the third. I should also probably revise the stale comment above MenuRename, which still says the multi-item case does nothing.

The existing MenuCommands rename test asserts that two files produce no prompt, which is no longer true. I'll rewrite it with two folders added to the directory. The responder tells the sheet apart from the alert with qobject_cast on BatchRenameSheet. For the sheet it records the window title and Source->Originals, then cancels with Escape. Two files should show "Rename 2 Items" with originals a.txt and b.txt. A two-folders-and-a-file selection should add no prompt. A lone folder should go through the alert titled "Rename" and end up as a directory named "renamed", with both files untouched. In the context-menu tests, the expected item lists need "Rename N Items…", including a case with a folder and two files where the count is 2. Another test should drive the sheet end to end, replacing .txt with .md, and check that the pane reloads with the new names.